Reducing a picture to the palette is slower than it should be on large images, and I want the nearest-colour lookup sped up. The speed-up must not change a single output index: every pixel still has to get the truly closest allowed palette entry. When two entries are equally close, the lower index must win. Reducing with no allowed colours must still fail.

The nearest-colour step in ReduceToPalette probably checks every palette entry for every pixel. That is exact but costly on big textures. The tempting shortcut is a coarse lookup table keyed on truncated RGB. That is an approximation, though, and it would quietly change indices near cell boundaries. I would rather use a faster search that still proves its answer is the minimum distance. Palette order matters to callers, so the search also has to break ties the way a plain scan from index zero does. It should never return whichever equal candidate it happens to meet first.

The test needs to pin down three things. First, take a 200 by 150 image whose colours are spread over the whole RGB cube and reduce it with the shipped palette. The result must equal a brute-force reduction index for index. Second, build a palette where entries 128 to 255 repeat entries 0 to 127 exactly. Every pixel is then a tie, so the output must again match brute force and every index must stay below 128. Third, with ReduceOptions having allowed filled with false, the call must fail rather than pick something.